The feeder-selection dialog that adds feeders to a controlled indicator writes its insert into vemta_sp_sostav itself, as raw SQL. The feeder property dialog and the object form also each write their own queries against the reference and metering connections. The SQL for the indicator composition ends up spread across several forms. It is hard to keep consistent and hard to test against both SQLite and PostgreSQL. The dialog should still add the same rows with the same signs, but through the shared reference-data access that the other forms use.

Right now Tf_incl holds a static kInsertSql string. It inserts id_sp, syb_rnk, n_ob, n_fid, znak_po and sum_znak into vemta_sp_sostav. In btn_okClick it loops over the selected rows, moves the dataset to each one and calls platform::ExecSql on TDM::kReferenceConnection with named parameters. znak_po comes from 1 - 2 * RadioGroup1Index(). sum_znak is 1 when rb_plus is checked and -1 otherwise. The neighbouring forms are moving to a TReferenceStore. Tf_prop_fider calls SetFeederSign, and Tf_objects uses it for new ids, feeder names and reading the composition. Leaving this one insert behind would keep a stray copy of the table layout in a form.

So I give Tf_incl a private TReferenceStore member, built with TDM::kReferenceConnection in the constructor's initializer list. The header needs the reference_store.h include, and the static constant goes away. In the loop I fill a TSostav from the current row's syb_rnk, n_ob and n_fid, plus the two signs worked out exactly as before. Then I call store_.AddFeeder(CurrentSpId, feeder). The u_objects.h include is replaced by reference_store.h. I still need to check that CurrentSpId and TSostav stay visible through that header, because the object form no longer defines the globals itself. The existing try/catch still reports std::exception through platform::ShowMessage, so a failed insert behaves the same as before.

A test should add a feeder through the store on both engines, using the reference fixture that now builds the PostgreSQL schema and adds sum_znak. It should then check that the stored row has exactly the given key and both signs. Both znak_po values, 1 and -1, are worth covering, along with both sum_znak values.